An image source can only hand back frames at full size. A view that shows a large image small, such as a thumbnail or scaled-down preview, must first decode the whole frame and then shrink it. That wastes memory on big PNGs and JPEGs. Callers need a way to get a frame already at a smaller size, and where a decoder can shrink while it reads, the full frame should never be held in memory.

Today `ImageSource::imageAtIndex(index)` locks the mutex, asks the decoder for the full frame and returns it at devicePixelRatio 1. Anyone who wants a small picture scales that result afterwards, so the peak cost is always the full frame. I'll add an overload of `imageAtIndex` that also takes a `QSize` and forwards to a new virtual `scaledImageAtIndex` on `FrameDecoder`. It clamps each side to the frame's size and resets the devicePixelRatio the way the existing overload does. The base version decodes the whole frame and smooth-scales it, which works for every format. I'm putting the hook on the decoder rather than scaling in `ImageSource`, because only the decoder can avoid the full allocation.

The PNG decoder overrides it for non-animated files and hands the size to `readPng`, which shrinks rows as it decodes them. Animated frames fall back to the base version, because composing needs the full canvas. For JPEG, turbojpeg's DCT scaling picks the smallest factor that still covers the wanted size, and the result is then scaled down to the exact size. An invalid or empty size returns the full frame. Tests should check that the output size is clamped, that an empty size gives the full frame, and that an animated PNG still composes correctly.